The shortcuts view model and its test have lines that break the project's formatting rules. One long sections literal and one wrapped expectation follow a layout the formatter would rewrite. They should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

In ShortcutsViewModelTest, the EXPECT_EQ comparing sectionNames(sections) against the seven names "Global" through "Window" wraps inside the Names initializer list. That leaves a continuation line aligned under the brace. The formatter instead prefers to break after the first argument and keep the whole Names list on one continuation line. In loadShortcuts, the "Window" entry puts its name, icon and three rows on one line, which probably exceeds the column limit, while sibling entries like "Conversation" already put each field on its own line.

This is a formatting-only fix. I'll lay these spots out the way the formatter would rather than hand-pick a style, so a rerun leaves them untouched. Behaviour stays the same: the section names, their order, the row labels, the S:: bindings and the expected counts {1, 1, 11, 6, 6, 4, 3} all stay as they are. No new test is needed, because the existing expectations already pin the sections and counts, and they should pass unchanged. Other files may still need the same cleanup, which is worth a quick format run to check.